When a caller passes a plain DER certificate to Qlk_FormCertListFromCertificatesEncoding instead of a DER SEQUENCE OF Certificate, the call fails and the debug log only reports that a certificate was refused. That message points at the wrong thing. The same happens when certificates are simply concatenated. The log should say the stream is a bare certificate and needs one SEQUENCE around it, even around a single certificate. Streams whose own elements fail to decode should still be reported as certificate refusals.

Today Qlk_FormCertListFromCertificatesEncoding walks the elements of the outer SEQUENCE. When DecodeDer fails on one, it logs the codec error and a LogRefusal for RefusedObject::Certificate, then returns QLK_E_CERT_DECODE. If the caller hands over a bare certificate, its outer SEQUENCE gets read as the list. The first "element" is then the TBSCertificate, which doesn't decode as a certificate, so the log blames a certificate that is actually fine. I'd keep the return code and the codec-error line as they are, and only change the refusal line in this one case. The case: the failure is on element 0, and the whole stream (der, length) decodes as a Certificate. Two certificates back to back also begin with a decodable certificate, so probably that counts as well. I'll do the check in a small local helper that decodes into a throwaway Certificate. It only runs on the failure path, so there's no cost on success. A stream whose first or second element is no certificate must still get the ordinary refusal.

For this I need a new LogBareCertificate next to LogRefusal in the log module, declared in its header. The test should cover four cases. One certificate alone and two concatenated should log the bare-certificate line. A stream with a bad first element and one with a bad second element should log "certificate refused". All four should return QLK_E_CERT_DECODE with a null list.